The kept game in progress is written only when a move is made. If a player sets a letter marker or edits the scratch pad and the program then ends, those changes are lost from the unfinished game offered at the next start. Each such change should be kept as soon as it happens.

Today the kept file probably lags behind the board between moves. Pressing a letter button or typing in the scratch pad changes what SavedGame::Capture would record, but nothing writes KeptFile until the next move. The fix is to write the kept game each time a marker or a note changes, using the same SavedGame::Format of a fresh capture. Building a second, smaller record just for these events would let it drift from what a full save holds. In the Kept test I check that, right after Form().LetterButton(4).Press() and again after ScratchPadText.Type("E out"), the bytes on disk equal a fresh capture formatted the same way.

Other things move with this. The load-fuzz Snapshot compares a loaded game with the board, so it probably needs the kept part reset to match what a player's saved game holds. Loading or starting a new game now asks before giving up the game under way, so the accessibility test and the load fuzzer answer Yes, and the load fuzzer expects a "Load Game" question before any other box. It still needs a look whether writing on every keystroke in the scratch pad is cheap enough.